GUI tests settle the Qt event loop inconsistently. Some call processEvents, some only flush deferred deletes, and a few keep their own local helper, each in a different order. Depending on which one a test uses, widgets scheduled for deletion or events posted during processing may still be pending when assertions run. I want one shared way to settle, used the same everywhere, so tests check a fully settled state.

Right now the drop tests call QCoreApplication::processEvents once after Drop and then check the title, the prompt texts and the recent-files entry. Other suites each do something different. One has a local Settle that flushes DeferredDelete, processes events, and then flushes again. The stage dialog's Settle only flushes deferred deletes. The window-fit Settle flushes and then processes, with no flush afterwards. The problem is that processEvents alone does not run deferred deletes. A deleteLater issued while events are being processed, as in the side view's "cannot be built" path, also needs a flush after processing. So the outcome depends on which variant a test happened to copy.

I'll put the fullest sequence (flush, process, flush) into one shared testsupport::Settle in a support header. Then I'll replace the processEvents calls and the local helpers with it instead of patching each copy. In the drop file that means two call sites and a new include. The existing expectations should still hold. They pin down that the dropped file opens only after the drop, and that cancelling opens nothing.